The auto-update timers (the bid check, next-update, socket time-out and delayed-update timers) live on the hidden resource window, even though they belong to the update process. They should move to an update engine that is created once the store is open. The app-exit test must still confirm that the bid-check timer is stopped when the program exits with a modal dialog open.

Right now frmResource owns tmrCheckBids, tmNextUpdate, the array of socket time-out timers and tmrDelayUpdateBid. It sets them up in createTimers and stops them in closeDown. These timers are being moved into an UpdateEngine that owns its own timers and sockets. The resource window will only hold a pointer to the engine, set through setEngine and read through engine(). On closeDown it calls the engine's shutDown when an engine has been set. Application builds the engine after opening the store, and step 10 of start-up now enables the engine's tmrCheckBids.

Because of that move, this test can no longer reach tmrCheckBids directly on the resource object. The check for exit with a modal dialog open has to go through res->engine(). I also need to include the engine header so the member is visible. The test should still pin down that the minute counter is inactive after exit, while the tray icon is removed once, the main window is hidden, the time-sync timer is off and the tray menu is hidden.